The installer's main window skin has a folder field, edit_Installdir, a rich-edit control that shows the install directory. The dialog builder's control factory has no rich-edit entry, so this field does not come out as a usable control. Users don't see the folder path, and the paint manager's font and tab handling never reach the field. The field should build like the other named controls, with the skin's text, font, colours and read-only state, and with unknown skin words kept. Separately, the builder test for two top-level controls should pass under AddressSanitizer instead of failing on a deliberate leak.

The control factory registers labels, buttons, options, check boxes, progress bars, scroll bars, text and layouts, but no CRichEditUI. The installer skin's main frame names edit_Installdir, and its table entry in MainFrameBuildsEveryNamedControlWithItsAttributes is missing. So nothing checks that the folder field exists or carries its attributes. The fix starts with registering CRichEditUI next to the other controls so the builder can create it from markup.

Once the field exists, the paint manager should treat it as a rich edit. ResetDPIAssets already calls ResetRichEditFonts. I'll have that function find the RichEditUI controls under the root and re-apply each one's font, so a DPI change rebuilds their fonts. The found-controls array is shared scratch space, and a font change could reuse it, so I copy the pointers into a vector before touching any control. Keyboard pre-translation also needs a way to ask whether the focused control wants the Tab key. I'll add WantsTab for that, going through GetInterface(L"RichEdit") and IsWantTab. A null control, or one that isn't a rich edit, must answer no.

The main-frame test should pin the field down in two places. First, its row in the named-controls table: name edit_Installdir, class RichEditUI, visible, and the two numbers 414 and 60. Second, a dedicated block of checks. The text must be C:\Program Files (x86)\Brixel\Velmora and the field must be read-only. It must use font 7, text colour 0xFF444444, vertical alignment 1, left text padding 9 and border colour 0xFFD1D1D1. The skin also has words the control doesn't take as attributes, wantreturnmsg and normaltextcolor. These should survive as custom attributes with their literal values "false" and "0x444444", so nothing in the skin is silently dropped. Checking normaltextcolor as a raw string also shows it is not confused with textcolor. The test needs the RichEditUI header to cast and call these getters.

The second problem is in BuilderTest.TwoTopLevelControlsReturnTheFirst. Build returns only the first of two top-level labels, and "b" ends up with no owner by design. Under a leak-checking build, that allocation probably fails the whole run. Deleting "b" isn't possible because the test has no pointer to it. Making the builder free extra top-level controls would change behaviour the test exists to describe. So I'll tell the leak checker instead. I'll put a __lsan::ScopedDisabler in a block around only the Build call, and guard both it and the sanitizer header include with __SANITIZE_ADDRESS__ so ordinary builds are unchanged. Keeping the scope that tight matters: allocations made elsewhere in the test, or in any other test, are still checked for leaks.

After that, the assertions on "a" stay as they were. It must be non-null, named "a" and parentless. I'll move the declaration of first outside the block so the assertions can still use it.